The main-window tests and the edit-page tests each carry their own copy of the same start-up code and the same small helpers: finding a sample numeric display, getting an element's edit image, and making an unsaved project close without asking. The record-file tests have the same kind of duplication with their file read/write helpers and sample file contents. Keeping identical copies in sync by hand is error-prone. Each of these should live in one place that all the tests use.

In the main-window test, initTestCase does the full start-up itself. It turns off quit-on-last-window-closed, calls StartProgram, waits for MainForm to be exposed, waits 20 ms so SecondInit can run once the loop is idle, and sets FileHandling->AskUnsaved to return Discard. Its anonymous namespace also defines SampleDisplay and ImageOf. The edit-page test has the same block and the same two helpers, word for word. I'll move all of this into a shared test header, ProgramForTests.h, with a StartProgramForTests function. Both tests then call that one function, so a fix to start-up or to the unsaved-project answer only has to be made once.

The QVERIFY on the exposed window probably needs care. QVERIFY returns early from the function it sits in, so a failure inside the helper would not stop initTestCase by itself. That is worth a look in how the helper reports failure. BrushOf stays local because only this file uses it. The record-file tests get the same treatment: their Read/Write helpers and the Foreign and Earlier samples move into a shared header as ReadWhole and WriteWhole. No behaviour should change, so the existing tests passing unchanged is the check.